The HTTP session manager runs every transfer on a background thread that it owns. Requests, cancellations and TLS trust setup therefore all pass through locks, and the trust check runs off the main thread. Transfers should instead make progress on the main thread, driven by the main queue's own wait, so callers have no second thread to reason about.

Separately, a launch-time report sometimes has to go out and finish before the queue turns. That needs a blocking call, `requestAndWait`. It should run the success or failure callback on the calling thread before it returns.

Today the engine constructor starts a worker thread that loops over `takeRequests`, `curl_multi_perform`, `curl_multi_info_read` and a `curl_multi_poll` of up to 1000 ms. `start` locks a mutex to call `Transfer::begin`, because `trustContexts` is shared with redirects on the worker. It locks again to push onto `incoming` and then calls `curl_multi_wakeup`. `cancel` either pulls a transfer out of `incoming` or records its `m_identifier` for the worker to find. Finished transfers go back to the main queue through `async`, guarded by a shared atomic `alive` flag. Every transfer gets a fresh `curl_easy_init`, which is cleaned up on the worker. All of this machinery exists only to keep curl off the main thread.

The other option is to keep the thread and tidy up its locking, but that still leaves the trust check on a foreign thread and the shutdown join in place. Instead I want the engine to become a source for the main queue. libcurl already supports this through its socket interface. `CURLMOPT_SOCKETFUNCTION` tells me which descriptors to watch and for which events, and `CURLMOPT_TIMERFUNCTION` gives me a deadline. `prepare` hands those to the queue's poll, and `dispatch` converts `revents` into `CURL_CSELECT_*` flags and calls `curl_multi_socket_action`. Once the deadline has passed, `dispatch` calls it with `CURL_SOCKET_TIMEOUT`. `POLLHUP` counts as readable, so curl can see the close. With one thread, the mutex, `incoming`, `cancelled`, identifiers and the atomic flag all go away. Once I no longer set `m_identifier`, it can probably be dropped from `Task`, though that still needs a check.

Adding a handle should kick curl immediately with a timeout action, so a request goes out before the queue next sleeps. Redirects re-enter the same path from `finish`. Since easy handles are now created and destroyed on the main thread, I can keep up to eight spare ones for reuse. I still need to confirm that `Transfer::begin` fully resets a reused handle's options.

Several edge cases matter. `cancel` may be called from inside a completion or another callback, so the `Transfer` owning those callbacks must outlive that call. I move it into a shared pointer and let an empty `async` task release it. Delivery checks `task.m_engine.lock()` and `isCancelled()` in place of the alive flag, so a completion whose engine is gone does nothing. A trust check running inside `dispatch` could drop the last reference to the manager, so `dispatch` holds `shared_from_this()` for its duration. The destructor must remove the engine from the queue's sources before it tears down the multi handle and the spare handles.

Outside this file, the main queue has to support sources: polling their descriptors together with an eventfd that wakes it, and waiting for source work in `runUntilIdle` and `advance`. `SessionManager` gains `requestAndWait`, which calls a new `perform`. That function uses its own easy handle and trust contexts, loops `curl_easy_perform` through redirects, and calls the completion directly. The header comment on threading and on `TrustCheck` also changes.

Tests should cover these behaviours:
- A request completes while the main queue runs, with no other thread involved.
- Redirects are followed.
- Cancelling from inside a callback neither crashes nor delivers a completion.
- Destroying the manager before delivery suppresses the completion.
- Handles are reused across sequential requests.
- `requestAndWait` runs its callback before returning, without the queue turning.